The fuzz harness is meant to exercise the streaming converter under every scan kernel it can use, but it does not. The two stream entries in its conversion table are identical, so the same default path runs twice on every input, and any other scan kernel is never compared against the reference model. A kernel that mis-flags escape starts, or mishandles short reads, read failures or a full sink, could go unnoticed. I want each fuzz input run through the stream conversion once per kernel this machine supports, each checked against the model.

Right now LLVMFuzzerTestOneInput builds one MemorySource and one StringSink, calls conversion.convert, and checks the result against conversion.model(input). It skips check_round_trips when the converter is convert_stream. CONVERSIONS holds convert_stream twice, presumably one slot per scan kernel, but nothing tells the two slots apart, so both run identical code. Now that convert_stream can be given a kernel, I'll mark those two slots with a null converter, meaning "stream conversion, once per kernel". The harness then loops over ALL_SCAN_KERNELS and calls convert_stream(from, to, kernel). I keep the two slots rather than collapse them so the input-to-conversion mapping, and any existing corpus, stays valid.

Each run needs its own fresh source and sink, because a run consumes the source and fills the sink. The read-failure injection and the sink capacity have to be applied the same way every time. So I wrap setup and check in a small lambda that takes the converter. The model output doesn't depend on the kernel, so I compute it once up front. A kernel the CPU can't run has scan_kernel_function return nullptr, and I skip it instead of failing. For the escape converters nothing changes: one run, then round trips. For the stream case I return early, which keeps round trips skipped as before.

The check should pin down that every available kernel gives byte-identical output and the same result as the reference, including when a read fails or the sink fills mid-escape.